When a new member is saved with automatic codes, the member row and the bump of the code counter can end up out of step if either one fails. They should land together or not at all, so codes are neither skipped nor reused and the user can simply retry. Deleting rows from the screens should also check every selected row against this file's rules.

Today CommitMemberCode runs the UPDATE on Config's UltCodAso. If it reports rows changed, and tblConfig is active and not editing, it requeries tblConfig in the same call. The refresh is tied to the write. A caller that wants the counter bump and the member insert in one transaction would get a requery before the outcome is known, possibly reading a value that is later rolled back.

I will split it. CommitMemberCode only issues the UPDATE, so the save can run it together with the insert. A separate MemberCodeCommitted refreshes tblConfig once the save has succeeded. It keeps the active and not-editing guard but no longer depends on the row count. The member save path probably needs to be rewired to wrap both statements and call the refresh afterward; I still need to check that.

The screens now delete through a shared routine that checks each selected key. So the module must register its deletion rules when it is constructed, right after setupRules. The test should use a temp trigger to refuse either the counter update or the insert. In both cases it should find no member, UltCodAso still at 150, a banner shown, and the edit screen still open. Without the fault, the member should get code 00151 and the counter 151.